Board lists no longer hold plain words: an entry can be a word paired with a picture. The reading-aloud tests still pull the spoken text out of the board list by index, so they no longer fit. They should keep checking exactly which card's word is read aloud.

Today the read-aloud tests build their expected speech from s.memo.liste1().at(b - 1), shifting the 1-based card number to a 0-based index and treating the list as strings. Other tests now hold liste1() as a QList<Spielkarte>, so an element is a card, not a QString. Brace-initialising a QStringList from those elements probably no longer compiles, and in any case it would assert on the wrong thing. I could reach into each Spielkarte for its text at every call site. That would spread the card's layout and the minus-one across many tests again.

Instead I ask the fixture for the word of card n through s.wort(n), the same helper the other test files switch to. I need to check that it takes the 1-based card number, so s.wort(b) means card b. The assertions stay as they are. After clicking a, then b, then a third card c, the voice has said b's word and then c's. After a held-back voice is released, only b's word is heard.